On the light/switch actuator's in/out operation page, the command row has a level edit and a state edit, and each has its caption beside the box. This makes the row wide, and the boxes are not sized for what they can actually show. The invalid text, the longest level or state name, or a raw number the device holds can be cut off, and the same goes for the feedback panel. The captions should sit above the boxes so the row fits beside the variable name. Each box and the feedback panel should be wide enough for their longest possible text in either language.

Today formLActrInOut builds a two-row grid. Each row has the variable's name in column 0. The first row's second column is a horizontal layout holding the level edit (m_percent, maximum 200) and the state edit (m_onOff, maximum 1). setUpEdit calls AlignLabel(0), so each caption sits beside its box. The feedback label m_output gets its minimum width from m_percent->sizeHint().width(). That width depends on the edit's caption layout, not on the texts the feedback can show. So the feedback width follows the caption, and the box widths ignore the invalid text and the level and state names.

The blind actuator's form (formActrInOut) already had the same problem, and a shared helper header, pages/actuator/commandedits.h, exists for it. It offers placeCaptionAbove and labelWidthFor, which I intend to use here too. Reusing it keeps the two actuator pages looking alike and avoids a second copy of the sizing logic. In the other form I could have kept adjusting label widths in twips. Measuring the real texts is better, because the strings come from the text service and change with the language.

So I need a widestTexts(tag) in the anonymous namespace. For kLevelTag it lists invalidText(), SwitchLevelTextOfByte(199) and "254". 199 is probably the top level byte that still has a named text; 254 stands for a raw value the device may hold. For the state tag it lists invalidText(), both state names from SwitchStateTextOfByte(0) and (1), and "254". setUpEdit passes this list to placeCaptionAbove together with kEditWidthTwips, and AlignLabel(0) goes away.

Moving the captions above the boxes makes the first row taller. The name then has to line up with the boxes, not with the captions. I add each edit to the layout with Qt::AlignBottom. The first name label is placed AlignBottom in its grid cell, with its text vertically centred and a minimum height equal to m_percent->textBox()->height(). That way the name sits level with the boxes. The second row's name stays vertically centred beside the feedback.

The feedback panel's minimum width comes from labelWidthFor over the worst cases: the invalid text twice with a space between, "254 254" for raw bytes, and SwitchFeedbackOf applied to "C801" and "0000". I take the level byte C8 to be 200 and the last byte to be the state. The two hex strings are chosen to yield long level and state names. Whether they really give the widest combined feedback text is worth checking against SwitchFeedbackOf. The new includes are localenumbers.h for the text functions, commandedits.h, QHBoxLayout, and QLineEdit for textBox().

A test should open the page in the running program, as the reworked blind tests do through ProgramWindowTest. It should check that each edit's text box is at least as wide as each of its widest texts. It should check that the feedback label fits the invalid-invalid string. It should check that the captions sit above the boxes and that the first name's vertical centre matches the box's. Reading and writing a command must still work after the relayout.